The Online Help menu item always opens the built-in manual address. It ignores any manual address that start-up has taken from the VESKORA_MANUAL_URL environment variable. Online Help should open the configured address and fall back to the default only when none is set, so deployments can point users at their own manual.

Today mnOnlineHelpClick passes services::kDefaultManualURL straight to OpenURL. The application settings that start-up fills through FillMyApp are probably where the manual address, including any VESKORA_MANUAL_URL override, ends up as ManualURL. That value is never consulted, so an override does nothing. I plan to read services::GetMyApp().ManualURL in the click handler and use kDefaultManualURL only when the address is empty. I want the environment to be read once at start-up rather than again on each click, which keeps one source of truth for the address.

For the menu test I keep the existing check that the default ends with "/veskora/help". Then I save the current TMyApp and set sys::env::ManualUrl to a local address. I call FillMyApp, unset the variable, click Online Help, and restore the saved settings before asserting. The variable is unset before the click, so the test proves the click uses the value filled at start-up and does not read the environment itself. Restoring the settings keeps later checks and other tests unaffected. The test needs stdlib.h, the environment header and MyApp.h.